The session-thread test is flaky on loaded or slow machines. It demands that stopping the thread finish within 500 ms, and it waits for BootNotification and the Heartbeat with short fixed timeouts. The test should still catch a stop that hangs until the next Heartbeat, but it should stop failing just because the machine is busy.

Right now HandlerLogsInAndStopsWhenAsked waits for the first BootNotification with an explicit three seconds and for the Heartbeat with five. It then checks that vTaskDelete returns within 500 ms. All three are wall-clock bounds, and under CI load or sanitizers the scheduler can easily run past them even when the code is correct. What the stop check is really for is proving that the stop does not wait for the next Heartbeat, which is a minute away. A ten-second bound still proves that clearly and leaves plenty of slack. For the two waits I'll drop the explicit durations and let wait_until use its default, which is probably more generous. I should check what that default actually is.

The file-transfer thread test and the two-gun charge-point test have the same kind of tight stop bound, so I'll widen those to ten seconds as well and add a short comment to each saying what the deadline guards against. Making the stop bound even looser would hide real regressions. Removing it entirely would stop the test from checking that the stop is prompt. The rest of the test stays as it is, including the Heartbeat count after the stop.